A server that trickles data just above the low-speed limit can keep one download going for days. Downloads should also give up when a transfer's average rate since it began stays too low once a short grace period has passed. Time spent waiting for its turn to be stored should not count against it.

Today DownloadLimits has only the libcurl-style low-speed rule. A transfer fails when it stays below lowSpeedBytesPerSecond, 1024 by default, for lowSpeedTime, 30 seconds by default. A sender that stays just above that byte rate passes forever, because the rule never looks at the transfer as a whole. I add a second limit to DownloadLimits: a minimum average, 10 KiB per second by default, that only applies after a grace time of 60 seconds. The decision goes in a pure free function, IsTooSlowOnAverage, declared next to IsHttpAddress. That way it can be tested without a network. A limit of zero or below turns the rule off.

The downloader needs an xferinfo progress callback, because that keeps firing while no data arrives. A callback that runs only when data comes in would miss a transfer that has gone quiet. Each attempt records its start time. When a sink asks the transfer to wait (Take::Later), the item records when the pause began. On resume it adds the waited time to pausedFor, and elapsed leaves that time out. While an item is paused the check returns early. A test should cover several cases: just before the grace time (not too slow), exactly at it, an average right at the limit versus just under it, a limit of zero, and a paused wait that does not count toward elapsed.